The capture services (saving a capture, opening capture windows, wallpaper) live only inside CaptureCommands and nothing outside it can reach them through the shared app state. Other code that produces a new picture needs them to place it by the same OpThumb rules as a player capture, without holding a dangling pointer after the commands object goes away.

Today CaptureCommands builds its services_ in the constructor, wiring saveCapture, saveAsBackground and setAsSystemWallpaper to its saver and wallpaper helpers, but never publishes them. ManualCapture gets its own services_ handed in, so it is probably the only caller able to place a picture. I am pulling the OpThumb placement logic out of ManualCapture::place into a free placeNewPicture that takes AppState and CaptureServices, so other picture sources can reuse it. Those callers need to find the services, and AppState already carries a services block (services.main is used there), so registering &services_ as state_.services.captures at the end of the constructor is the obvious home, rather than threading a reference through every caller.

The pointer must not outlive the object, so I am adding a destructor, declared with override in the header, that clears the registration. It only resets the pointer if it still equals &services_, so a newer CaptureCommands that registered itself is not wiped out when an older one is destroyed. Users of state_.services.captures still need to null-check it. A test should pin that construction sets the pointer, destruction clears it, and destroying an instance that was superseded leaves the newer registration in place.